The main window's controller setup keeps growing and is hard to follow. Two menu features are still not wired up: object spacing and mirror under the arrange items, and the insert, delete and length commands under the measure items. The search-and-replace menu item should open its dialog. Also, the list of buttons and popup items that only repeat a menu command is written inline in the main window class. The wanted outcome is that all these menu items work, and that the main window stays a thin assembler of controllers.

Right now TMain::ConnectRepeatedCommands builds three pair tables inline. The first maps the open, save and play buttons to their menu actions. The second maps the popup cut, copy, paste and delete items to their twins. The third maps the select, write and erase mode menu items to the mode buttons. Each table is connected in a loop. That is pure wiring between MainMenu and MainWidgets, and it belongs with the other "ControlsOf" helpers in this file, which already turn widget and menu structs into controller inputs. So I'm moving the tables into a free function, ConnectMenuTwins(menu, widgets), with its loops unchanged. These are free connects, so I use QObject::connect. TMain then calls it in one line. The connections stay the same, and I'm not adding a null check because the original had none.

The new controllers need control bundles too. ArrangeControlsOf hands over the object spacing action, the mirror action and the window, and the window parents the spacing dialog. MeasureControlsOf hands over the insert-measure, delete-measure, delete-measures and measure-length actions. Keeping these builders here, rather than reading menu_ fields inside the controllers, keeps the controllers testable with null or fake actions. ArrangeCommands already tolerates null actions. The header needs the arrange and measure command includes and the declarations. In BuildControllers, measure commands need the anchor position from the mouse controller's editor. I construct them after mouseController_ and pass a lambda, so the pointer is read lazily.

A test should pin down three things. Clicking each repeat button triggers its action. Triggering a popup item triggers its twin. Triggering a mode menu item clicks the mode button. Separately, the arrange and measure builders should fill every field from the matching menu action.